The rename confirmation and undo messages are hard-coded in Chinese ("更名成功！" and the undo notice), so the app cannot show them in any other language. They should be translatable like the rest of the interface. Undo should also run through the same job-selection path the rest of the app uses for the chosen job, rather than handling that job alone.

Today undoRenameJob looks up the job and calls runRenameJob on it directly with JobAction::Undo, the reader and the progress sink. tellRenameOutcome and undoRenameAndTell pass literal Chinese strings to showMessage. Those are free functions in the quilvane namespace, not QObject members, so there is no tr(). I will use QCoreApplication::translate with one fixed context, "quilvane::UndoRename", and English source texts. lupdate reads literal context strings, so the messages land in one group in the translation files. The confirm window is also moving its "Renamed" label and undo caption off Chinese literals, so the whole flow becomes translatable together.

For the undo itself, I want the call to go through runChosenJob with the job list and the chosen job. The rename-specific work, runRenameJob with the reader and progress, goes in as a callback that takes the job and action it is handed. The callback must use the undone job it receives, not the outer job. The jobs list must already be in scope where the job is looked up; I still need to check that. Failure handling stays the same: a failed outcome shows undoFailureMessage and returns false. A test should check that a successful undo restores the old names and that a failed one reports the failure. It should also check that both messages pass through the translator in the "quilvane::UndoRename" context.